Every redraw of the response display repaints the background, the grid and the axis labels from scratch, even though they change only when the scale, the view's size or position, or the axes change. That costs frame time on each animated update. The display should look exactly the same while being cheaper to draw.

Right now draw() calls drawGrid on the real context every frame, and the band fills and the curve are drawn over it. I want to draw the grid once into a PixelBuffer held by the display and copy it in on later frames. The cached picture has to be invalidated by everything drawGrid depends on. I'll keep a key made of the scale factor, the context offset, the view rect and the axes fields (left, top, right, bottom, highHz) and redraw only when it changes. Doing this with CDrawContext's new pixel-origin constructor and drawPixels keeps the layer's pixels identical to what direct drawing would give.

A copy is exact only when the view's edges fall on whole device pixels. Otherwise its edge pixels would blend with what lies beneath. So a fractional or empty placement falls back to drawGrid. A test should check that the layered and direct output are pixel-identical at 100 % and 200 %, and that a resize or axis change redraws the layer.